A hostile or very large shape can make the rasteriser pile up millions of cells. Today the only guard is a fixed cap: cells past it are silently dropped, so the shape is drawn wrongly, and the memory it takes counts against nothing else in the movie's memory limit. A shape with very many lines that land nowhere also costs nothing in the frame's work count. I want the rasteriser's memory to count against the same limit as the movie. A fill that cannot be held should be left out whole rather than drawn in part. The renderer should be able to see and report that this happened.

Right now Deposit checks `cells_.size() >= kMaxCells` and returns quietly. The cells that fit are kept and later swept, so an oversized fill comes out as a partial, wrong picture. Worse, sorting copies every cell into `sorted_`, so the real peak is about twice the cell store. That storage is never weighed against what the movie already uses. `work_` counts only cells swept and pixels drawn, so a flood of offscreen or degenerate lines is free, even though the edges still have to be walked.

My plan is to have the rasteriser take an optional `DrawingBudget*` and charge storage before it takes it. Deposit grows `cells_` itself in doubling steps (from `kFirstCells`, capped at `kMaxCells`). Each step is reserved against the budget first, and the sweep also reserves `sorted_` before sorting. If either reservation fails, or the cap is reached, the fill is marked refused. I considered drawing what fits, but the present behaviour shows where that leads: output that is wrong with no way to tell. Refusing the fill whole keeps the result honest, and the renderer can count the object as skipped. While refused, AddEdge stops walking further edges, so a huge shape doesn't keep burning time. Every AddEdge call still adds `kLineWork`, even for non-finite or degenerate lines, so line count feeds the frame budget.

There is an edge case in Empty. A refused fill may have no cells, but it must not look empty, because the caller has to reach Fill to consume and clear the refusal. So Empty becomes "no cells and not refused". Clear resets the flag. Fill has to bump `refusedFills_`, skip drawing, and clear. `heldBytes()` reports every buffer the rasteriser keeps, so the renderer can price its kept state. `ReleaseStorage()` clears and frees the cell buffers, handing their bytes back to the budget when one is set. The renderer has to install the budget each frame and charge the canvas. It may drop kept buffers to make room, and it should compare `refusedFills()` against a snapshot to count skipped objects.

Tests should cover several things. A shape past `kMaxCells` draws nothing at all, not a fragment. A tight budget refuses a fill, increments `refusedFills()`, and leaves the next fill after Clear drawn normally. A refused fill with no cells still reports non-empty. Lines that land off-canvas still raise `work()`. After `ReleaseStorage()`, `heldBytes()` falls and the budget's used bytes drop to match.